FTP reads currently use a byte range, and libcurl then aborts the transfer after the last byte and closes the control connection, so every following file has to sign in again. Reads should keep the pooled connection alive while still returning exactly the requested bytes.

The read path in the other file is moving FTP off CURLOPT_RANGE. FTP will use CURLOPT_RESUME_FROM_LARGE for the start offset, and for offset 0 it also sets CURLOPT_IGNORE_CONTENT_LENGTH. These handles are pooled and reused. ResetOperationOptions already clears CUSTOMREQUEST, RANGE, UPLOAD, INFILESIZE_LARGE and the write callback, but it does not clear these two new options. A later operation on the same handle would then inherit a stale REST offset, or skip the content-length check. The next SFTP range read, upload or listing would quietly start mid-file or accept a short body.

So the reset needs to put both options back to their defaults: resume-from back to a zero curl_off_t, and ignore-content-length back to 0L. I'm adding them next to RANGE so that all the transfer-shaping options are cleared in one place. A test should do an FTP read at a nonzero offset, then a full read on the same pooled connection, and check that the second read starts at byte zero. It should also check that a short body still fails after an offset-0 read has set the ignore flag.